When more than one printer is attached, every libusb link opens the first printer in the bus's order. The user has no way to pick a particular one. The update logic opens its own links, so a printer chosen in a front end must reach those links too. Otherwise a firmware update can land on the wrong printer.

Today CLibusbSession holds the libusb context, the failure record and the abort check. That is all the links share. Discovery just takes the first device whose vendor and product ids match. The update logic creates its own links, so a choice made in the front end has no path to them unless it rides on something they all share. The session is that shared thing, so I'll keep the chosen printer there as a plain string. The string is the port path in the form Linux uses, like "1-2.3". It stays the same when the printer restarts, whereas the device address changes. An empty string means "first printer", so the current behaviour stays the default.

Discovery then has to filter on the chosen port when it counts and when it opens. It also needs to list the printers so a user can choose one. Tests should pin down three things. Only the printer at the chosen path gets opened. A chosen path where there is no printer, such as a hub's port, opens nothing and fails at the finding step. Setting the choice back to empty counts every printer again.